The example program that prints a blob's address checks its input inline: it stats the input and rejects directories with a one-line error, and it tests for the standard stream operand by hand. Other examples need the same checks. Share them so every example names and rejects bad inputs the same way.

Today addressOf calls fstat on the descriptor before anything else. If fstat fails, it throws a runtime_error reading "cannot read <name>: " followed by strerror of the saved errno. A directory gets the same message with strerror(EISDIR). The check has to come first because a directory opens for reading and only fails at its first read, after work may already have started. printAddress, for its part, decides whether the operand is standard input with a direct strcmp against kStandardStream. inputName in the shared header repeats that same comparison. Any other example that reads an input would have to copy all of this.

I'll move the stat-and-directory check into the shared example header as inputStatus(fd, name), which returns the stat struct. I'll also add isStandardStream, and inputName will use it. The header then needs sys/stat.h and stdexcept. addressOf keeps the returned info, since it probably uses it further down. The messages must stay word for word what they are now. A test should pin down the exact text for a directory operand and for "-".